Wiping a box root reads the daemon's mount table several times. The holder scan reads it in every kill round, and the mount detaching reads it again, so each step can judge against a different table. The wipe should read the table once and use that one snapshot for the holder scan and for detaching mounts.

Today scanHolders reads /proc/self/mountinfo itself, and it hands that table only to kernelHolders. When that path fails, BoxJudge reads the table a second time in its constructor and reports failure through isReady. endHoldersBelow calls scanHolders once per round, so every round rereads the table. wipeBoxRoot then calls detachMountsBelow, which reads the table yet again. The plan is to let the caller pass the table in. scanHolders takes a const MountTable&, and BoxJudge copies it in, which removes isReady. endHoldersBelow and detachMountsBelow also take the table.

I keep the old two-argument scanHolders as a thin overload for any other callers. It reads the table and delegates, and it still returns false when the read fails. In wipeBoxRoot, a failed read should count as holders not ended, which logs the failure, and it should skip the detaching. kill_allProcessByPath should answer -1 with the proc-unreadable log. A test should check that all rounds use one table and that a failed read stops both steps.